The presentation phase delay is fixed at 55 % of a frame's length in 60 Hz ticks, so users cannot tune how far the interpolated presentation lags the logic timer. It should be a configurable percentage, defaulting to today's 55, so different setups can adjust the smoothness-versus-latency trade-off.

Right now FrameFractionClock::ComputeFrameFraction takes the frame's length in ticks, clamps it to the range 0 to 1, and multiplies it by a file-local constant kPhaseShare of 0.55. The result is the phase that goes to the residual query. Because nothing outside that translation unit can reach the constant, the config and the installer have no way to change it. I'll give the clock a member factor that starts at 55 / 100.0, which is exactly the old 0.55, plus a setter that takes a whole-number percent. The percent matches how the config field and HookInstallRequest carry the value, both defaulting to 55. The installer has to call the setter on the process-wide clock before any detour is created, so the first frame already uses the configured share.

I'm not clamping the percent here. Values above 100 would push the phase past one tick, so config parsing probably needs a look for bounds. A test should check two things: with the default, the phase equals the clamped frameTicks × 0.55 exactly, and after SetPhaseDelayPercent(0) or some other value, the phase scales to match.